A thread that ends a WriteBatch with kCallerWhenIdle can send the batch on the socket itself, with no hand-off to the event loop, but only for nats:// connections. Over ws:// the same batch always waits for the event loop's writer, even when the writer is idle and the socket is plain TCP, so WebSocket users lose the latency gain. I want ws:// connections to get the caller-sends path as well. The bytes on the wire must stay valid WebSocket frames, including when the socket takes only part of a send, and pending control replies must not land inside a half-sent frame.

Today Session sets direct_fd_ only when the connection is not TLS and `server_.websocket` is false, so SendDirectLocked returns 0 for ws:// and EndBatch queues everything in out_. SendDirectLocked writes the raw parts with a non-blocking sendmsg and returns the byte count. EndBatch then appends whatever was not taken and sets out_partial_ to the size of out_. WriteLoop swaps out_ into a batch, clears out_partial_, and passes the whole batch to Frame. Over WebSocket, Frame puts pending ws_control_ replies first and wraps everything else in one masked binary frame. That is fine while the writer is the only one framing. It breaks once a caller has already put part of a frame on the wire, because the rest would be framed a second time, and a control frame could end up in the middle of a data frame.

To allow ws://, I first drop the websocket condition when setting direct_fd_. Then SendDirectLocked has to produce wire bytes itself. Masking XORs the payload, so the bytes have to be copied anyway. I concatenate the parts into one message and build a single binary frame with AppendWsFrame and NextMask. The iovec list then holds just that one frame, which also stays within kMaxDirectParts. Sending each part as its own frame would add headers and gain nothing. Over plain nats:// the iovecs are still the parts themselves.

The remainder after a partial send is the tricky part. I move the queueing of leftovers into SendDirectLocked, because only it knows the actual wire pieces, frame header included. It appends the untaken tail of those pieces to out_ and sets out_partial_. It now returns a bool. False means nothing went out, and EndBatch appends the parts to out_ unchanged, as before. WriteLoop must read out_partial_ under mu_ before clearing it and pass it to Frame as a `framed` count. Frame then emits those leading bytes exactly as they are, follows them with ws_control_, and frames only what comes after. This keeps a PONG or CLOSE reply from splitting the frame. Other threads may also have added more bytes to out_ behind the partial ones, and those still get framed normally. For nats:// the count does nothing, since Frame returns the bytes as they are. The existing meaning of out_partial_, bytes that mean nothing on another session, still applies. How reconnect discards them probably needs a look to confirm it still works with framed bytes.

NextMask is now called from caller threads holding mu_ and from the writer inside Frame, which probably runs without mu_. So mask_state_ becomes a std::atomic with relaxed load and store. I do not use a compare-exchange loop because two threads reading the same state just get the same mask, and the mask only has to be unpredictable, not unique. The constructor's seed store also goes through the atomic.

Comments and header docs need updating in several places: Frame's contract, SendDirectLocked's return value and its framing over WebSocket, direct_fd_ covering nats:// and ws://, and the BatchSend and class notes in the public header saying ws:// qualifies. TLS stays excluded as before.

Tests should check the following. A ws:// batch sent by its caller arrives as one valid masked binary frame that the server parses. A forced partial send, for example with a small socket send buffer, ends up on the wire as exactly one frame, with no second header, and the rest is written by the writer. A pending control reply queued during a partial send comes after the unfinished frame, not inside it. Batches queued behind a partial remainder are framed on their own. nats:// direct sends behave as before. Concurrent NextMask calls do not trip a thread sanitizer.